The virtual adapter's files are trusted more than they should be. If its `eeprom` is a FIFO, opening it can hang the caller. If it has a second name, a write reaches that other file too. If it is very large, it is still accepted. A write checks the size on one open and writes on another, so the two can see different files. A missing or unreadable `info` leaves default values in place, while junk is parsed. The wanted outcome: reject these files quickly and without blocking, treat a missing `info` the same as a junk one, and give the simulator the same size limit.

Today `openEeprom` opens `folder/eeprom` with `O_NOFOLLOW | O_CLOEXEC`. It then insists on a regular file owned by `getuid()`. The open itself has no `O_NONBLOCK`, so a FIFO put there can make the open block before `fstat` ever runs. Nothing looks at `st_nlink`, so a file that also has another name passes. Nothing looks at `st_size` either. `eeUserAreaSize` does a second `fstat` whose result is never checked, and casts the size straight to `uint32_t`.

`eeUserAreaWrite` is the worst of the callers. It calls `eeUserAreaSize`, which opens and closes the file, compares `count` against that size, and then opens the file again to write. Whatever it measured is not necessarily what it writes to. `eeUserAreaRead` passes the caller's `count` to `pread` with no regard for the file's size.

I want a single open per operation, with every check made on that descriptor, and the size it found handed back. So `openEeprom` gains a `uint32_t* size` out-parameter. It opens with `O_NONBLOCK`, so a FIFO cannot stall it: the regular-file check then rejects it, and a write-only FIFO open with no reader probably just fails. It requires `st_nlink == 1`. It rejects a negative size or one above `kMaxEepromSize`, which also makes the cast to `uint32_t` well defined.

Each caller then uses that one descriptor. `eeUserAreaSize` just passes its `size` through. `eeUserAreaRead` clamps the read to `std::min(count, size)`, so it never reads past the size it validated; that needs `<algorithm>`. `eeUserAreaWrite` compares against the size from the same descriptor and must close the fd on the `kInvalidParameter` path. I prefer this to keeping the separate size call, because that call is exactly where the two opens can disagree.

The limit has to agree with the simulator, which creates `eeprom` from `--eeprom-size`. Its parser should take its upper bound from `adapter::kMaxEepromSize` instead of its own literal. Otherwise it could publish a file the driver then refuses.

For `info`, `openByDescription` now parses `readSmallFile(...).value_or("")` every time. An unreadable, oversized or irregular `info` then goes down the same path as junk text. This probably depends on `parseInfo` of empty text producing the "unknown" values the header now describes, `kTypeUnknown` and `idKnown = false`, rather than a default type 0 with a real-looking id 0. I still need to confirm that in `parseInfo`. `description` is still set afterwards, as before.

Tests should pin down the following:
- A FIFO named `eeprom` makes size, read and write return `kOtherError` without hanging.
- An `eeprom` hard-linked elsewhere is refused, and the other file is left untouched.
- A file one byte over `kMaxEepromSize` is refused, while one exactly at it is accepted.
- A write longer than the file returns `kInvalidParameter`.
- A read with a `count` larger than the file returns only the file's bytes.
- A missing `info` and a junk `info` yield identical `DeviceInfo`, apart from the description.
- The simulator refuses an `--eeprom-size` above the shared limit.